The Settings window gets its title and size only once, when it opens. If the language is switched, from inside the preferences or from elsewhere, the title stays in the old language. The window also keeps a size that no longer fits the re-translated preferences. The window should retitle itself and refit to its content whenever the language changes, and it should still close on Escape and Ctrl+W.

Right now makeSettingsWindow builds a plain QWidget. It sets the title from L("Réglages", "Settings") and wraps a PreferencesView in a margin-less layout. It fixes the size to the view's minimum size expanded to its size hint, and adds Escape and Ctrl+W shortcuts that close it. All of this runs once. Nothing in the function responds to AppModel's language change, so the title and the fixed size stay as they were at creation. Patching this free function with lambdas connected to languageChanged would work, but it is getting too big for a factory. Tests also need to reach the same window and its preferences without going through the app shell.

So I'm moving the window into its own SettingsWindow widget, constructed from the model. It exposes preferences() and handles its own retitling and refitting when the language changes. makeSettingsWindow then just returns one. The closing shortcuts and the zero margins have to move over unchanged. The refit has to happen after PreferencesView has rebuilt its texts, or the size hint will be stale; the connection order may need a look. The PreferencesView test should build the whole window and check in both languages that the title reads "Settings" or "Réglages" and that the size equals the view's minimumSize().expandedTo(sizeHint()).